The result document has two gaps. First, every load-combination protocol attached to a position is printed, even when the engine's design does not follow the position's combination norm. That puts misleading combination factors into the report. The engine's result now says whether the protocols apply, and the document should leave them out when it says they don't. Second, the template's page header and footer cannot show the position's comment. They should be able to.

Right now `OtherParts` goes over every attribute of `m_rtfFiles` except "vardef" and inserts each non-empty binary part. There is no filter, so the "lastueberlagerung_…" protocols always go in. The engine now writes "lkProtokolle" into its result element. I'll read it once before the loop through `QRDOM_GetIntWithDefault` with a default of 1. That default matters: a result without the attribute keeps the protocols, and a position with no result element at all keeps them through the `!result` check, so older positions don't change. Some engines write "results" instead of "result", so I'll fall back to that element name. Only the prefix match with strncmp over the 18 characters of "lastueberlagerung_" drops a part. "vardef" and every other part keep being inserted. I'm keeping the decision in the report, not having the engine strip `rtfFiles`, because the engine only knows the norm and the report owns what gets assembled.

For the header, right after `Begin` I'll hand the writer the "comment" of the root's "info" element, escaped with `qorrtfx::EscapeText` so braces and umlauts survive. The writer then needs a `SetComment` that fills the COMMENTS field and \doccomm. That probably needs a look in the writer itself. Tests should cover three cases: missing, 1 and 0 for "lkProtokolle", and also a "results" element. They should check that unrelated parts stay and the printout still appears. For the comment, they should check the escaped field text and that the comment field is empty when there is no comment.